The router sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the Subscription constructor and IsScheduledHere. Trailing comments use two spaces before the slashes in some places and one in others, and in the member block they are padded into columns. One-line function bodies and single-statement loops are written inconsistently as well. I'd like the router header, its implementation, the node code, the string map and the router tests brought to one uniform style. The goal is that later diffs show only real changes, not whitespace churn. Behaviour must not change.

In the router header a few declarations carry long lines. The Subscription constructor puts its whole initializer list on the signature line, and IsScheduledHere has its const_cast count check inline after the signature. Trailing comments on members such as stackDumpMajor_, nodeNames_, typeNames_, nodesById_, trees_ and updating_ are separated by two spaces, and some are padded out into columns. The other router sources show the same habits: closing namespace comments with two spaces, long signatures, and loops or ifs with their single statement on the same line.

The cause is plain drift. There is no single width or spacing rule the code keeps to. I want one style across all these files, applied the same way everywhere, rather than hand-fixing a few spots.

The rules I'm following are these. Wrap at the width the files already lean toward. Break a constructor's initializer list onto its own line after the signature. Give one-line function bodies their own lines, except for short accessors defined inside a class. Put a single-statement for or while body on the next line, while short guards like "if (!node->name_) return;" stay on one line. Use a single space before trailing comments. Where nodesById_ and trees_ sit next to each other in the header, their comments still align on a shared column. For the namespace closers, one space before the comment is enough. Long argument lists continue aligned under the opening parenthesis, and an overlong call breaks after the opening paren with each argument indented.

Only whitespace and line breaks change. The tokens stay exactly the same: the initializer order of count and node in Subscription, the const_cast in IsScheduledHere, and the default member initializers. Edge cases to watch are mostly cosmetic, for instance a braced table in the delayed-message test that now starts on a new line. No new test is needed. The existing router tests, which cover delivery, broadcast order and delayed pumping, should pass unchanged, and that is the check that the reflow touched nothing semantic.